When the Zandrel window is maximised at the moment the program closes, it should open maximised on the next start. When the user then restores it with a double click on the title bar, it should go back to the exact position and size it had before it was maximised, not to a full-screen rectangle. A window closed at its normal size should open at its normal size. Today the saved placement ignores the maximised state. A maximised window can therefore come back unmaximised, or lose the normal geometry it should restore to.

The frame-placement UI tests already check that the window reopens at the outer rectangle the user last saw: same x, y, width and height. Nothing covers a window that is maximised at close. If the program simply saves the outer rectangle it has at shutdown, a maximised window stores the work-area geometry. Its normal rectangle is lost, and it may not be marked maximised on the next start. I need the saved placement to hold both the maximised flag and the normal geometry from before maximising. The code that writes and reads that placement still needs a look to see what it records today.

For the test I drive it the way a user would: a double click on the middle of the title bar, a few pixels below the outer rectangle's top edge. I judge the result from what the window manager reports rather than from the program's own idea of its state. "Maximised" means that both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ appear in x().windowStates for the window. Searching that list needs std::find, so the file needs <algorithm>.

The sequence is as follows. Start, settle, and record the normal outer rectangle. Double click and wait for maximised, then settle and close by key. Start again and wait for maximised, taking a screenshot. Double click, wait for it not to be maximised, settle, and compare all four fields with the recorded normal rectangle. That comparison is the edge case that matters most, because a restore to the wrong place is easy to miss. A last run checks the flag is cleared too: after closing at normal size, the next start must not be maximised. The settles give the window manager time to apply the state before the program records it, since the flag alone arrives before the geometry does.